The test helper that hand-writes small ELF files is named as if it held a specification, and every test that builds one calls its value "spec". The name misleads. The helper is meant to write files the reader should refuse, such as a segment across 4 GiB or two sections at one address. What it holds is simply how a file is laid out: machine, width, entry, whether section headers are present, and the pieces. I want the type, its parameter and every local value renamed to say that. The bytes written must stay exactly the same.

Today `elfFileBytes` takes a `const ElfFileSpec &spec` and writes the file in a fixed order. First come the header and the program headers, then each piece's bytes, then the section names, then the section headers: the null one, one per piece, and the one for `.shstrtab`. It reads `spec.wide`, `spec.machine`, `spec.entry`, `spec.sectionHeaders` and `spec.pieces`. It walks the pieces with `const ElfFileSpec::Piece &`. The logic is fine. The problem is only the vocabulary.

"Spec" reads like the ELF specification, or like a description of a well-formed file. The header comment says the point of the helper is the opposite. It writes what a real toolchain wouldn't, so the tests can watch the reader refuse it. What the struct actually holds is the layout of one file. So I'll name the type `ElfLayout` and call its values `layout`. That matches the helper's own comment, "The layout: header, program headers, ...".

I could rename only the struct and leave the variables as `spec`. I could also keep `ElfFileSpec` as an alias so nothing else has to change. I'd rather do neither. A half rename leaves `ElfLayout spec` scattered through the tests, which is worse than either name on its own. An alias in test-only code just keeps the old word alive. This is all test scaffolding, so a clean sweep costs little.

The sweep has to be complete, and a couple of places are not plain identifier swaps. In the ELF image tests, `QTest::addColumn<ElfFileSpec>("spec")` pairs with `QFETCH(ElfFileSpec, spec)`. QFETCH looks the column up by name, so the column name and the fetched variable must change together, in both `madeFilesRefused` and `madeFilesConverted`. `Q_DECLARE_METATYPE(ElfFileSpec)` must become `Q_DECLARE_METATYPE(ElfLayout)`, or `addColumn` won't compile for the new type. The `using Piece = ElfFileSpec::Piece` alias, the `madeElf` and `wideElf` helpers in that file, and the `madeElf` helper in the conversion tests all move over. So do their uses of `ElfFileSpec::Avr` and `ElfFileSpec::Arm`, the `acrossTop` value in the other test, and the usage example in the header's comment. Any other users of the old name probably still need a search before I call it done.

Inside `elfFileBytes` nothing about the output should move. The header fields, the offsets, the section count of `segments + 2` when section headers are wanted (and 0 otherwise) all stay as they are. So do the early return when there are no section headers, and the flags written per piece. I'll only touch the names, so that any difference in the bytes would be my mistake and not a change in behaviour.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They build ELF files through this helper and compare the reader's refusals and conversions against exact messages and memory contents. If every one still passes after the rename, the layouts and bytes are unchanged. A clean build with no leftover references to the old name shows the sweep is complete.